dotscape can make a stereogram from a math figure, a picture or a depth map, but it gives no way to see the depth that a stereogram is built from. People who want to check or reuse that depth have to guess it from the finished picture. We want a `dotscape depth [SOURCE] -o OUT` command that writes this depth as a 16-bit grey PNG. It should take the same sources and the same depth-affecting settings as `make`, read the same configuration, and give the same errors. It should reject options that have nothing to do with depth.

Today `runMake` does all the work itself. It parses the arguments into a local `MakeOptions` struct that has an enum for the source: figure, picture or depth map. It loads the configuration, applies the overrides and checks the settings, sizeless and then by figure size. After that it reads the source in one switch and builds the per-frame `FrameMaker` in a second switch. The figure lookup (`figureIndex`) and the `baseName` helper sit beside that function, and the title table setup and the reading of picture and depth-map files sit inside it. A depth command needs every step up to "what depth would this source give with these settings", so as the code stands the only path is to copy the whole thing.

Copying is the worst choice here. Another option the code suggests is to add a "depth only" branch to each of the three source switches, but then the source logic stays spread across parsing, loading and making. Instead I'll move each source behind one object, `DepthSource`. It has `load`, `make`, `sizedBySettings` and `movable`. A small table of source options, reached through `findSourceOption`, is what parsing uses to recognise `--figure`, `--picture` and `--depthmap`. `sourceUsage` and `sourceOptionList` let the help text and the "give one source: …" message come from that same table. Parsing, loading the configuration and checking settings move into `readMakeRequest`, which fills a shared `MakeRequest`. `runMake` then calls it, and the depth command can call it too.

`readMakeRequest` takes a `depthOnly` flag. When the flag is set, any option outside a fixed list is rejected as "unknown option '…'" before it is handled. The list is the output and config options, force, `--method`, `--depth-by`, `--width`, `--height`, `--gap`, `--dx`, `--dy`, `--da`, and the source options. The error prefix becomes "dotscape depth: " and the usage printed is `depthUsage()`. For `make` the usage is built from a head, the source usage and the rest, so the help text should read as it did.

The checks also get simpler. The old code made a `checked` copy with its width and height set to two gaps by one for non-figure sources, and then made a sizeless copy of that again, which repeated the same step. One sizeless copy is enough. The figure-size check runs only when `sizedBySettings()` says the source takes its size from the settings. The animation plan is checked only when no earlier problem was found, and `movable()` replaces the figure test. If no source is given, `defaultSource()` fills it in, which should keep figure 1 as the default. The lookup of a bad figure and its exact message, the title table lifetime, and the 16-bit grey samples of a picture now belong inside the sources, and I need to make sure none of that is lost in the move. The frame lambda captures the source by reference, and that is fine because `options` outlives `writeAnimation`.

Elsewhere, the main usage and the subcommand table need a `depth` entry. `writeToStandardOutput` has to take a write callback so that a grey PNG can go to `-` as well. The PNG interface needs `WriteGrey16File` and `WriteGrey16Stream`. A shared `readPicture` helper probably serves both `convert` and the picture source.

Tests should pin down several things. `make` output and help for each source must stay the same. Giving two sources must produce the listed-sources message. `--figure 0` and an unknown title must still be refused. `depth` must reject something like `--pattern` or `--frames` as an unknown option with the depth usage. `depth` must accept `--width` and `--height` for figures, and must write a valid 16-bit grey PNG, including to standard output.